The animated shimmer band on this loading control reads the "altbg" and "fg" palette colours again on every frame. When the theme palette changes while the control is up, its look shifts partway through. Like the other controls, it should keep the colours it was built with.

At present the snapshot function calls paletteColor for "altbg" and "fg" on every redraw. It falls back to 0xFF595757 and 0xFFFFFFFF when a key is missing. The tick callback drives redraws continuously, so a palette change while the widget is on screen is picked up mid-animation. The shimmer band then changes colour during a sweep. The box child is created with "fg" once at construction, so the band can also end up out of step with its own container. The buttons, toggle and blurry container are being moved to read their colours when they are made, and this widget should behave the same way.

I only need two colours, so I read them in the constructor into members alt_ and fg_, with the same fallbacks, next to where box_ is set up. A whole palette snapshot via paletteNow would be more than this needs. The snapshot then uses the members. A test should change the palette after the widget is constructed and check that the band still uses the original colours, and that the fallbacks still apply when a key is missing.